Checking whether a move's target clusters are still free on disk is slow on FAT32 volumes. Before every move it builds a buffer the size of the FAT up to the sectors it read, and that cost outweighs the move's own bookkeeping. The check should stay exactly as correct on FAT12, FAT16 and FAT32 while doing much less work.

TargetFreeOnDisk today reads only the FAT sectors from `first` to `last`, then builds `view`: zeros for `first * bps` bytes with the part read appended. It does this so DiskEntry can index entries by absolute cluster number. On a large FAT32 table, allocating and zero-filling that prefix for every move is the dominant cost. The fix is that FAT16 and FAT32 entries are 2 or 4 bytes and never straddle a sector. So the part read decodes as a table of its own, and entry n sits at index n minus `first * bps / (w / 8)`. I can swap `part` into `view` without copying it. FAT12 entries are 1.5 bytes and can straddle a sector boundary, so the nibble parity depends on absolute position. I keep the zero-prefixed view there, since those tables are small anyway. The loop passes `n - skipped` to DiskEntry. For FAT12 `skipped` stays 0, so FAT12 behaviour does not change.

The test should cover all three widths and put the taken cluster's entry beyond the FAT's first sector. Then a wrong offset would read the wrong entry or run out of range. It should also confirm the move fails, the image is untouched, and FatTable learns that the cluster is in use.